The sign-in and registration screens keep themselves alive through a pending network retry only because each call site wraps its handlers in a special holder. That holder depends on timer ordering. Keeping the screen through the retry should instead be a declared property of the retried request, so every retry runs to its end after the user leaves the screen.

Today `SignViewCtrl::signAction` and `RegistViewCtrl::userRegister` pass `TaskScreenFrame::holdThroughRetry(self(), request)` as the `keep` argument of `post`. That helper returns a new owning pointer to the screen, with its own deleter that holds the screen. Its deleter runs when the handlers let go, checks `request.retryPending()`, and if a retry is pending posts an empty delayed task that holds the screen for `RetryCounter::kRetryDelay`. This works only on the assumption that the retry is due within that delay and was posted first, so it runs first. It also keeps a reference to the request inside a deleter. Every screen has to remember to use it.

I would rather have the request own this. The screen says at construction, next to the timeout handler, that its retries hold the screen. Then `post` just takes `self()`, and `RetriedRequest` keeps that holder alive until a pending retry has run and re-posted with it. With that, `holdThroughRetry` can go from `TaskScreenFrame`, both its declaration and its definition. `RetriedRequest` needs the new mode and has to carry the keep across attempts. Other users of `holdThroughRetry` still need a look. Tests should pin three things. A screen left mid-retry must stay alive until the final attempt or the timeout handler has run. The screen must then be released. With no retry pending, the screen must be released once the handlers finish.